The icon erase tests exercise the erasing and statistics functions directly, but nothing checks that the engine actually reaches them through its installed hooks. A broken hook could go unnoticed. We want coverage of three engine paths: a branch carrying the erase flag, the kernel reading erase options, and a perpetual call and its return.

The existing IconEraseTest cases drive the icon side by hand: they enter containers, run children and check what is shown or erased. Those calls never go through exec_branch, exec_hooks() or the perpetual enter and return calls. So if a hook were left uninstalled or wired to the wrong function, every current test would still pass. I want one test that goes through the engine's own entry points and looks at the results on the icon side. That pins the wiring itself rather than each piece alone.

The test enters "Ask", runs "Next" and "Leave", then branches from Ask to "Now" with the erase flag. Only Leave should remain shown, and Next should be erased. Next, exec_hooks().erase_option on "Stay" should come back as kEraseNever, which shows the kernel reads erase options as moments. For the perpetual path, I set Menu's selected child to "Other", mark Ask as waiting, and enter the perpetual. Menu's call mark should then be 1. To prove the frame saved the selection, I clear it before exec_return_perpetual and expect "Other" to come back afterwards.